The peak-finding step in correlationPeaks tests one lag at a time, even though the function is built for the wide-vector target (ARDV_WIDE_PATHS). On long lag ranges this scalar loop costs more than it needs to. It should run faster while returning exactly the same peak lags and count.

Right now correlationPeaks fills r over the range from..to first. It then walks lag from from+1 up to but not including to. At each step it writes the lag into lags[count] and bumps count when r[lag] > r[lag-1], r[lag] >= r[lag+1] and r[lag] > floor. The r fill is cheap. The peak scan is the part that stays scalar. I can compare four neighbours at once with the existing Doubles4 type and load4 helper, using a 64-bit integer mask vector. I keep the same unconditional store into lags[count] followed by a conditional increment, so there is no branching and no compaction step. Lanes are walked in order, so the output order is unchanged.

The block loop runs while lag + 4 <= to. The last block's after-load then reads at most r[to], which the fill already wrote. The existing scalar loop takes over for the tail before to. I have to keep the strict versus non-strict comparisons exactly as they are, and comparing against floor has to broadcast. I should check that load4 is an unaligned load. A test should check that counts and lags match a scalar reference on ranges of many lengths, including ranges shorter than one block. It should also cover plateaus, which exercise the >= on the right side, and values equal to floor.